The printed patch sheet does not come out at its real size. Text, set in points in the sheet's stylesheet, is not printed at those sizes, and the sheet's pages do not match the printed pages. Table cells should not wrap, and a sheet made without a linked unit should be headed "offline" rather than with the product name.

Today PrintSheetHtml builds a QTextDocument, sets its margin to 0, loads the HTML and sets the page size to the printer's paint rect in printer pixels. The document layout, though, has no paint device, so it probably converts point sizes at screen resolution while the page is measured in printer pixels. The two scales disagree, so type and page breaks come out wrong. The direct cause is the missing device. I will set the layout's paint device to the printer before setHtml, so points become printer pixels and each laid-out page is one printed page. I could instead convert the page size into screen pixels, but that keeps two scales in play and relies on the print step mapping them back the same way. The printer is the only device whose resolution counts here.

At true scale the stylesheet needs retuning. The body goes to 7.5pt. Cells get white-space: nowrap so numbers stay on one line. Horizontal padding drops to 2pt per side. Vertical padding was 0 from the shorthand and is now left unset, so I still need to check Qt's cell default. While I am here, the heading's unlinked source becomes "offline". A test should print a known sheet, including a long attribute table, through a fixed-resolution PDF QPrinter. It should pin the returned pageCount and check that each h1.next begins a new page.